The name of the shared block, "PCV" followed by the scene text, is typed out by hand at every place that opens it. That includes the companion's entry point and a series of process and unit tests for ownership, control, chat and the companion itself. If the prefix or the block size ever changes in one place and not the others, the plugin and the companion stop finding each other's frames, and nothing fails at build time. I want one shared definition of the block's name prefix and size that every user of the channel takes.

Today the block name is built in many places the same way: a literal L"PCV" joined to Utf8ToWide of the scene. The companion's main does this for its FramePublisher, and tests do it for BlockCleanup and ReadBlock. One test also opens the block itself through os::OpenOrCreateBlock with a kBlockSize that probably comes from the publish/SharedBlock.h header it includes today. Nothing ties these copies together, so a change to the prefix would need a hunt through every file.

I am putting the prefix and the size in a companion/FrameChannel.h header, under a framechannel namespace, as kBlockPrefix and kBlockSize. Every caller then builds the name as std::wstring(framechannel::kBlockPrefix) plus the widened scene. The std::wstring wrap is there because the prefix is probably a wide character constant rather than a string object. Adding the two together without it would still compile, as the old L"PCV" joins with Utf8ToWide do. I am keeping the scene text's conversion at each call site instead of writing a helper that builds the full name, so each call still reads like the old one. A helper could come later.

The same edit has to reach the ownership, control, chat and companion-process tests, the companion unit test, and main. In the two files that included publish/SharedBlock.h, the new header replaces it, so I still need to check that nothing else there relied on SharedBlock.h. The tests keep the same scene-based names and expect the same headers, such as "1|0|160|90|0|0". If they pass unchanged, that shows the tests and the companion agree on the name, not that it is the same as before, since both take the prefix from kBlockPrefix.